The tray menu lets a user roll, show or hide, add a note, or exit, but gives no way to search the notes. It should offer a Find command that opens the Find window with keyboard focus, without touching the notes or binding any note as the one acted on. The search should pick that note, not the tray.

The tray test sends each tray command id to the main window. The ids run from 8192 for roll to 8195 for exit. For each one it checks the note's roll state, its visibility, the note count and that `mnuForm` ends up as the note. A Find item will probably take the next id, 8196. It differs on the last point. Opening Find should not set `mnuForm`, because the reference note comes from what the user chooses in the Find window. So the test has to branch. For Find it checks that `findWindow()` exists and is visible and that `mnuForm` stays null. Every other command still expects `mnuForm` to be the note.

The other checks need no change for Find, because it rolls nothing, hides nothing and adds no note. The test file needs the find window's header. The tray menu itself needs the new entry, and its command handler must raise the Find window and give it the keyboard. The test's data rows probably also need a Find case so this branch runs. That still needs a look.